The trailing comments on the quad 3D header's extern declarations are hand-aligned and don't match what the project's formatter produces. Running the formatter rewrites them, creating noise in unrelated changes. The file should already match formatter output, with no change in meaning.

Right now the first three externs, from quadTexture through quadAngle, have their comments at different columns. quadTexture's comment sits closer to the code than the ones on quadModel and quadAngle. quadView and quadWork are padded out to the same wide column as the block above them. The formatter only aligns trailing comments across consecutive commented lines. quadRotation has no comment, so it breaks the run into two groups, and each group should line up on its own column. That is why quadView and quadWork should move left to their own tighter alignment instead of following the upper block. I won't hand-pick one shared column for all six, because the formatter would just undo it.

This is whitespace only. The declarations, the types and the comment text all stay the same. Several other headers and sources have the same drift, both in comment alignment and in line wrapping, which probably reflects a wider column limit. They need the same treatment so one formatter pass leaves the tree clean. The check is simple: the build is unaffected, and a formatter dry run over this file reports no differences.